Many text-view tests that run at several line-height multiples each repeat the same four lines to apply the multiple. Several also copy the same loop that scans a screenshot for the rows holding dark ink. The copies drift apart, and a fix to one is easy to miss in the others. Each of these tests should set the line height, and find the ink rows where it needs them, in one shared way.

In the ruler-marker test, each pass of the loop builds a platform::ParagraphStyle, sets lineHeightMultiple, calls setDefaultParagraphStyle, then calls setString with the view's own string so the text is laid out again under the new style. The same block appears in the completion, line-number ruler, insertion-point, text-finder, layout and pasteboard tests. The ink scan has already drifted: the insertion-point copy has no break after the first dark pixel in a row and the text-finder copy does. Both still give the same top and bottom, but the difference shows how copies wander. I'll put a small inline helper that takes the view and the multiple into the shared test header, next to MeddlingDelegate, plus an ink-row scanner. That header needs QImage and algorithm included.

In this file the block becomes a single call on *view. The empty-text layout test never re-set its string, and it picks up that call too. With empty text that should be harmless, but it needs a check. The tests' assertions stay as they are, so they still pin the marker's stop at the foot of the letters for every multiple.